The memory limit a user sets for query results is not honoured when a statement runs. Results keep being stored under whatever budget the control already had. A new run should always respect the limit as it is currently configured, so large result sets stay within what the user chose.

In TForm1::runStatement, once a connected Connection is found for the alias, m_control->startStatement gets the joined run lines, the connection, the exec flag and the CheckBox1 state, which counts only when the run is not an exec. Nothing here tells the control how much memory the result store may use. So whatever budget m_control holds, probably a default or an earlier value, is what applies, and a change the user makes in settings never reaches the running statement.

The fix is to read UserSettings::resultMemoryBytes() just before each start and pass it through m_control->setStoreBudget, which needs the settings header. I am doing this per run rather than once at construction so that edits made between runs take effect without a restart. The early return for a missing or disconnected connection comes first, so no budget is set when nothing runs. I still need to check that setStoreBudget exists on the control and how it handles a value of zero. A test should change the setting, run a statement, and confirm the store uses the new budget.